When a settings field or the voice script editor refuses a character as it is typed, a modal warning box opens. The box takes the next key, so anything typed straight after the refused character never reaches the field. The field is also redrawn with the caret no longer where the user was typing. The user should still be told that the character was refused, but without losing the keyboard. The keys that follow should go into the field at the same place, as if the refused character had never been typed. This matters most for fast typing and for input methods.

Today `HostSettingsPage::textEdited` and `VoiceScriptPage::edited` react to a refused edit the same way. They put the stored text back with `showValue` or `showScript`, then call `m_prompter.warn`, which through `MessageBoxPrompter` is a modal `QMessageBox`. The box opens in the middle of typing and swallows the next key. Rewriting the field probably also sends the caret to the end, so even after the box closes, further typing lands in the wrong place. Both pages need a different way to report the refusal, and both need to restore the caret.

A non-modal box would still take focus, and a status line is too easy to miss, so the refusal goes under the field itself. I'll add a virtual `refuseWhileTyping` to `Prompter` whose default just calls `warn`. Recording prompters in other tests then still see a warning, and only the real window prompter behaves differently. `MessageBoxPrompter` overrides it. It beeps and shows a `QToolTip` just below the focus widget for 8000 ms, long enough to read a two-line refusal, and leaves focus where it is. If there is no focus widget, the focus widget is hidden, or a modal widget is already active, a tip has nowhere sensible to go, so it falls back to `warn`.

For the caret, I'll take the cursor position before the reset, which sits just after the refused text. I'll also take how much longer the typed text was than the stored value, clamped at zero. After the reset, the caret goes to the typed position minus that growth. The growth can be zero or negative, for example after a paste over a selection, which is why it is clamped. For the line edit the result is kept non-negative. For the plain text edit the position is clamped between zero and the script length, because `setPosition` out of range would misbehave. A field that is not a `QLineEdit` gets no caret handling in `textEdited`, and the position falls back to 0.

Both page files need a few more includes: `QTextCursor` and `<algorithm>` for the script page, and `std::max` on the settings page, which needs checking. The prompter implementation needs `QToolTip`, and the header declares the override.

The test has to use the real `MessageBoxPrompter` with both pages shown and active, because offscreen tooltips and focus only behave properly in that case. For each page it puts the caret at position 2, types a Thai character that is refused, and then types "x". A zero-delay timer closes and counts any modal box, and the count must stay 0. The tooltip text must become the page's refusal message, 932 for settings and 934 for the script, and the field must still have focus. The stored values must end up as "adxmin" and "1=xmenu". Those two results prove that the following key landed where the refused one would have.